The skin editor's playlist, menu-and-fonts and colour-schemes pages do nothing today. Their buttons are not connected, the menu preview never paints, and the scheme list stays empty even when the built-in skin ships schemes of its own. The editor should let users edit playlist textures and colours, menu swatches, the icon strip and fonts, and add, rename and delete colour schemes. Loading a skin must keep the schemes it already carries, not overwrite them.

Right now the form's constructor wires only the element page, property editing and the texture clipboard. RefreshSchemeList is an empty stub, and so is FillPlaylistTab in another file, so the playlist, menu and scheme pages are dead. The event filter reacts to showing TabSheet1, 6, 7 and 5 only. I'm giving each page its own connect routine, ConnectPlaylistPage, ConnectMenuPage and ConnectSchemesPage, with the handlers in their own source files rather than inside this already large form file. I'm also moving the swatch helper into a shared Swatches header so both pages can use it. The constructor calls all three connectors and creates the single TVESKMenuPainter before BuildPreviewTrees and FormCreate run.

The scheme page needs a snapshot of the main preview. I take it on page show: TabSheet3 goes into the list of pages given the event filter, and its show event calls TakeSchemeSnapshot. That keeps the image current with whatever was edited since, and it costs nothing until the user looks at the page. The subtle case is FormCreate. After LoadSkin of the built-in skin, the scheme list must be refilled. Otherwise it stays empty, and the first added scheme would be stored over the skin's existing ones. The stub body goes away here, since RefreshSchemeList now lives with the schemes page. A test should load the built-in skin, add a scheme, and check that the original schemes survive.